The main window has "Save movie" and "Export" menu actions, and the rolling animation controls exist, but none of them is wired into the application, so choosing them does nothing. Users need to record the automaton as a movie, export paths, and start or stop the rolling from the window. A screenshot run should also be able to show the spheres rolling.

Today InitInstance connects the print setup and About actions on the frame, then goes on to the recent-files callback. The frame's saveMovieAction and exportAction are left unconnected, and nothing creates the playback controls around the view's rolling state. I keep the movie and export logic out of the app class and put it in a FileExports object, parented to the frame and holding the document and the view. The app only connects the two actions to its slots. Recording pauses the running automaton, renders on a worker thread and shows a modal progress dialog, so it belongs with the document and the view rather than in the app. AnimationControls is built from the frame and view->rolling().

The app needs members animation_ and exports_ plus an animation() accessor in its header. The screenshot tool uses that accessor: given --rolling, it triggers playAction so the capture shows rolling spheres. A test should check three things: saving a movie with no document root returns the "no automaton" message, cancelling the progress dialog stops the worker, and triggering each menu action calls the matching slot.